Saving the log pane writes its lines to a file, but the pane never says where that file went. The program's own folder is hidden, and the file dialogs no longer start there, so a user who has saved the log may not find it. After a save, the pane should show a line naming the file's full absolute path.

The save button (Button15) writes the pane's lines with CRLF endings to the log file, and the existing test checks only the file's contents. I want the handler to append one more line to the pane, after the file is written, reading "Log saved to " followed by the absolute path of the file. The order matters. If the line went in before the write, it would end up in the file and break the exact-content check, and the check that clear-then-save writes an empty file. The message should also use the real absolute path rather than the bare name "KRT-Zara.log", or it tells the user nothing.

The test should check that the last pane line contains "Log saved to /" and ends with "/KRT-Zara.log". It should also check that the path after the prefix is an existing file, so the message can't name a place where nothing was written. For that path to be meaningful, the window must start in the test's own folder. Right now it is built in a member initializer, which probably runs before AppTest::SetUp prepares that folder. So I'm moving its creation into an overridden SetUp, after calling the base SetUp.